The benchmark's peak-memory numbers for child programs are inflated. When the harness starts a program and reads its peak resident memory, the figure includes the harness's own footprint, because a freshly started child shares the parent's pages until it executes the target program. If the harness has grown large by then, every measured tool looks heavier than it is, and results depend on what the harness did earlier. Reported memory should reflect only the measured program, with wall time still reported as before.

Today runChild builds an argv, forks the program, waits for it with wait4, and returns the wall time together with usage.ru_maxrss. The catch is that the child's maximum resident size is counted from the moment of the fork. Until the exec replaces its image, the child shares and counts every page of the benchmark process. So if the harness has built up a large heap, that heap sets a floor under the reported peak of even a tiny tool.

The fix I want is to make the parent of the measured program something small. I'll rename the current fork, exec, wait routine to spawnAndWait and keep it as the basic building block. runChild then starts a new copy of this same executable through selfPath() with a "--measure" mode and a report path under benchDir(), named after our pid. That fresh copy has only just started, so its footprint is small. It calls spawnAndWait on the real argv and writes the seconds and max RSS to the report file. The outer runChild reads the two numbers back, deletes the file, and ignores the wrapper's own timing. I'd rather use a file than a pipe or the exit status, because the exit status can't carry a double and a long, and a file keeps the code simple. main has to handle "--measure" early and return before any other mode runs, and it needs at least four arguments. selfPath is defined later in the file, so it needs a forward declaration.

Edge cases: a missing or malformed report must die loudly rather than return zeros. A failing inner program already makes the wrapper die, and a nonzero wrapper exit then makes spawnAndWait die in the outer process. Using the pid in the report name avoids clashes between concurrent harness runs. Still, the wrapper's own QCoreApplication startup remains in the measured program's parent, which is probably fine. A test should check that a trivial child's reported peak does not grow after the harness allocates a large buffer.